The saved-values reader that the workbook check relies on has several gaps. In an .xlsx, a shared formula is carried as text only on its master cell, so every other cell of it is compared with no formula at all. Array formulas are not marked as arrays. Partial damage, such as a broken shared-strings part or a sheet missing its relationship, cannot be reported without giving up on the whole file. A small file that repeats cells can also make the reader use unbounded memory. I want each cell's real formula text, a list of problems the reader tolerated, and a hard memory ceiling.

Today SavedCell's formula field is documented as the text the file writes, with "=" included, and empty wherever the file repeats another cell's formula. For a shared formula in an .xlsx, that means only the master has text and every dependent cell is empty. The comparison then loses what those cells compute. SavedWorkbook also has only two outcomes. It either reads fully, or the reader fails. Nothing in between lets it say "the shared strings were damaged, the rest is fine".

For the shared formulas, I will give each dependent cell the master's text moved by its row and column offset, the way the office itself derives it. That needs a ShiftFormula that walks the text as a tokenizer would. It moves relative A1 references and whole-column and whole-row ranges like A:C and 1:3. It leaves $-anchored parts, string literals, quoted sheet names, function and defined names, error values and bracketed structured or external references untouched. A reference pushed off the sheet becomes #REF!. A zero offset returns the text as it is, so the master is unchanged. Array formulas get "{=...}" so they are visibly arrays. The field stays empty only for a shared formula whose master never appears. Rather than inventing a second field for shifted text, I keep one formula string and rewrite its comment. Parsing A1 parts needs the sheet bounds kMaxColumns and kMaxRows, so that a token with too many letters is not taken for a cell.

For damage, I will add a problems vector of one sentence per issue, each naming the part. For memory, a FormulaBudget of 512 MiB is charged per cell including its text, and can take a count for repeated runs. Repeated rows and columns in OpenDocument, and shared and array formulas and shared strings in .xlsx, can all multiply a tiny file into millions of cells. At about 200 bytes a cell, the budget leaves room for roughly 2.5 million cells. Once the budget is spent, Take refuses, and Refusal names the sheet where it ran out. Messages may quote user text, so the new text::OneLine escapes control characters for them. ParseIsoDate and DaysFromEpoch move here so OpenDocument date values convert to serials, with years 1 to 9999 and any zone ignored.

The tests move into their own saved-values test file. They should pin down several things. Shifting should respect anchors, whole columns and rows, and strings and quoted sheets, and should produce #REF! off the edge. A dependent shared cell should get the moved master text. An array formula should get its braces. A damaged shared-strings part should yield a problem rather than a failure. The budget should refuse an oversized repeat. Date parsing should accept fractional seconds and reject malformed input.